When a table's later rows change shape, for example a dose table whose "Strength" column moves from 120 to 250 partway down, the finder splits it in two. It reports the top as a table and the rest as a one-column list. Those trailing rows, and the lines between, should stay in the table so it comes out whole with its full extent.

Today Choose settles on its picks and merges neighbours only through the earlier pass that replaces a pair with a single joint reading. A multi-column table followed directly by a one-column candidate is left as two pieces, even when some other candidate of the same column count covers both and scores better. A list cannot hold its own rows against a table's. What looks like a list under a table is really the table's tail, read down as one column, or a totals row. So for each adjacent pair where the first has cols > 1 and the second has cols == 1, I look for a longer candidate to replace the pair. It must have the same cols as the table, must not be frameOnly, must end at or past the list but not past the next pick, and must gain more than the table alone. Among several, I take the best gain.

The longer reading may begin a little above the table, in lines no pick owns. So the search starts at the later of the previous pick's end and a.first - a.cols + 1, which is within one row. One exception: a list headed by a column-heading word, checked with OpensOnLabel, is a table of its own and is not absorbed. After a merge I keep j where it is, so the new reading can absorb a further list. The boundaries test should pin a dose table with a mid-table value change as one "2:9x4:Age". The wholeCorpus counts shift and need updating.